Two game-run test files each carry their own identical copy of a helper that checks whether one piece of text appears in a run log before another. The copies can drift apart, and other tests would have to paste a third. The ordering check should live in one shared place next to the other log helpers. Every test should use it, and its behaviour and failure messages should stay the same.

Today this file defines a local Before(log, first, then). It finds both strings with find and fails with "no \"…\"" if either is missing. It succeeds if first's position is lower, and otherwise fails saying then came before first. The level-script test file has the same function word for word. Both files already call gamerun::Count from the shared run helpers, so that namespace is the natural home for an ordering assertion too. I'd rather move the function there than keep two copies. A template or macro would add cleverness for no gain over one plain function returning ::testing::AssertionResult.

The shared Before has to keep the exact semantics: first occurrence only, both strings required, strict less-than. A log that contains a marker twice is still judged by its first occurrence, which the cut-scene test relies on alongside the separate Count check. Here the two calls in OnlyAKeyPastFiveSecondsEndsTheScene change to gamerun::Before. In the other file the four call sites change in the same way. The gamerun header probably needs the declaration and the gtest include, and that still needs a look. The existing ordering tests do not pin this down. A small direct test of Before covering the missing-string and reversed cases would guard the messages.